The 代価表 pages of 測量 items leave out the programme usage fee. When an item's プログラム金額 record has a fee, that fee belongs in 労務費. It should appear as its own line, プログラム利用料, after the trade lines and before 人件費計, and it should be counted in the labour total and in 合計. Items with no programme code, with the 30000/30001 codes, or whose code has no record should stay as they are today. Without the fee, the totals on the page come out short.

WriteDaikaPage writes one row per trade line and adds each amount to labour or directLabour depending on the trade's m_kind. It then writes the labour total with the direct labour in brackets. The item's m_nYearCode, which selects its プログラム金額 record, is never consulted, so the fee is missing both from the page and from the sums.

After the trade loop I look up m_nYearCode in the environment's ProgramKingakuFile. If a record exists and its m_fee is above zero, I write a row named with a new kDaikaProgramFee text, put the amount unless amounts are omitted, and add the fee to labour before the total row. I do not treat it as a trade line, because then the rows would depend on the 歩掛 master, and the fee is a flat amount per item. I skip unset codes and 30000/30001, which probably mean "no programme" rather than a real record. A missing record or a zero fee adds no row, so those pages keep their current layout. directLabour stays unchanged, so the bracketed figure still shows only the 直接人件費. The new text has to go into the text table and the expected-text list, and the BuildDaikaSheets comment should mention the new row.

The test adds a record with code 7 and fee 5000. It checks rows 9 onward for three codes. Code 7 should give the fee row, then 154,073 against -109,073, then 合計. Code 30000 and code 8, which has no record, should keep 149,073 with no extra row.